The multiple schedule entry screen keeps its own copy of the grid editing, row checking and saving logic, and it has drifted from the other entry screens. At save, a conflict with a filed overtime gives only a generic "schedule conflict" warning, and a row before the cut-off is refused without saying which record. Switching employees with unsaved edits uses the wrong prompt. F2 with no employee selected does nothing and says nothing. A typed employee number that does not exist gets no answer. The screen should behave like the other entry screens and say which record is wrong.

Today the screen's form code carries the whole cell flow itself: the Enter handlers on the DATE, TIME IN/OUT and text editors (dtpFileValue_Enter, dtpFileValue2_Enter, txtEntry_Enter), its own key bindings in m_keys, and its own conflict texts and RowConflict helper. The tests call those handlers directly. They pin a generic conflict message at save, a plain cut-off message, and the "Disregard changes?" prompt both when switching employees and when closing. The result is one more copy of logic that the other entry screens also carry, and the copies disagree in wording and in which cases they report.

The plan is to let the screen hand its grid, a policy and a set of hooks to the shared entry controller. The controller runs the cell flows, the row checks and the save, and the form keeps only layout and server calls. The form fills EntryHooks with the tip, changed, enable-save and key callbacks instead of wiring m_keys and its own grid connections. It adds a hidden POSTED column so the controller can lock posted days. I could instead patch the messages in the form's existing handlers. That would make the tests pass, but it would keep the duplication that caused the drift, and the next fix would have to be made twice.

For the tests, the Enter handlers no longer belong to the form, so the tests drive the controller through the screen with Control().TimeEnter(), DateEnter() and TextEnter(). That is the same path the editors' Enter keys will take. The fixture is also moving out of its anonymous namespace in this test file into a shared schedule-screen fixture header, so that other test files can open the screen with the same period, shifts, schedules and filed overtime. This file then imports tallora::test::ScheduleScreen. The fixture helpers (OpenEmployee, GridRows, AddNextDay, ClickCell, TypeCode, Stored) and the TearDown that marks the screen saved have to move with it unchanged, or every test here shifts.

The messages change with the controller. A save that collides with the overtime on the 6th now names the record: "Record #2: Schedule is in conflict with Overtime! Please check Overtime Entry first." A save with a row before the cut-off is prefixed "Record #1: ". Switching to another employee with pending edits asks "Data has not yet saved. Do you still want to continue?" as a Yes/No question titled "Message". Closing keeps "Data has NOT been saved. Disregard changes?", now pinned with vbYesNo + vbInformation and the "Warning!" title, so the two prompts are not mixed up again.

There are edge cases I want covered. After a department look-up leaves no employee, F2 must say "Please select an employee from the list." and still send no DELETE, leaving the previous rows alone. A typed number nobody has must say "Employee not found!" and keep the current employee. That is a different answer from a number the user has no right to, which the test already covers. The date typed without a year still depends on the current year against the 01/01/2027 cut-off, and both branches now go through DateEnter.

The tests should pin the exact text, buttons and title of each message. They should check that a refused save leaves the stored rows untouched (TimeOut still 17:00, the row count still one). They should also check that the unknown-code pick list and TIME IN completion still fill the row and move on to TYPE. Posted-day locking probably needs its own test once the fixture can seed posted rows. I still need to look at how the overtime screen's tests are doing that.